When the database server goes away, the front desk shows a box saying the server is unreachable and that the program comes back by itself. Today nothing pins down what the occupied and reserved room lists do during that time. We want them to keep showing the hotel as last read while the server is away. As soon as the server answers again, even with the box still open, they should pick up what other desks did meanwhile. There should be exactly one box per outage, not one per poll tick.

The room lists behind the main window, dados->qyOcupado and dados->qyReservado, are refreshed by the timers tmOcupado and tmReservado. The existing test ReservedPollReadsTheListAgainOnEveryTick already shows the reserved poll re-reading the list on every tick. What is not covered is how these polls behave when a read fails. A failing re-read could plausibly clear a list before refilling it, or each tick could raise its own error box. The box could also be modal in a way that stops the polls until the clerk dismisses it. All of these contradict the promise in the box text that the program recovers by itself. I still need to check the list-reading code for which of these, if any, happens now.

I want a test that describes the wanted behaviour from the desk's point of view, next to the similar one I am writing for the restaurant tables. The setup makes both lists non-trivial. Rooms 1 and 3 are occupied with active hospedagem rows. Room 2 is reserved for today, and a new room 105 is reserved for tomorrow, the look-ahead date the reserved poll watches. After janela->iniciaSessao() both lists hold two rows, which I assert before anything else.

To keep the test deterministic, I stop the other timers, tmDespertador and tmPABX, so nothing else touches the server. I set tmOcupado and tmReservado to interval 0 so they fire on each pass of the event loop. One processEvents lets the polls read the rooms once before the outage starts. QuedaServidor simulates the outage, and caixas().whileOpen runs my checks while the box with Sql::serverUnreachableText() is actually open. That placement is the point: the refresh must happen under the box, not after it closes.

Inside the box I first check that both lists still have two rows, so an outage does not empty what the clerk sees. Then another station checks a guest into room 4 and renames guest 1 to "ANA MARIA". Guest 1 is the one holding the reservation for room 102. I call queda.volta() and run ten event-loop passes. The occupied list must grow to three. The reserved list's hospede column must contain the new name, which shows the reserved poll re-reads the joined guest data and not just the room set. I print the names on failure so a mismatch is readable.

I also have to cover the case where the box never opens. I loop up to fifty passes waiting for caixaAberta and then assert it. Otherwise the lambda's expectations would silently never run. Finally, caixas().texts() must equal a single unreachable-server text. Several failing ticks during the outage must collapse into one box.

If the test fails, the fix probably lies in how the poll reads handle a failed query and how the error box is shown. The box should be non-blocking for timers, or at least let the event loop run. It should be raised once per outage, and a failed read should leave the previous data in place. The test file needs QuedaServidor.h and Sql.h for the simulated outage and the message text.